The speech engine interface reports synthesis through a bool plus an output wave and an optional error string. Callers have to juggle all three, and the message is easy to drop. The wave and the failure reason should come back together as one value, the way other project code now reports outcomes.

Today SpeechEngine::SynthesizeWave takes the request, a caller-owned riff vector and an optional error pointer, and it returns false when the engine fails. Every caller has to declare a scratch vector first. The dialog and the benchmark pass no error pointer, and the library builder threads outcome.error through. I want the method to return Result<std::vector<std::uint8_t>> from platform/report/result.h. Success then carries the wave, and a failure carries the UTF-8 message. That also matches YykWriter, whose Start, Add and Commit are moving to Result<void>. I am not keeping the out-parameter beside the Result, because having two ways to read the outcome is the confusion I want to remove.

The espeak engine returns Failure from its fail lambda and returns the wave directly. Both fakes change the same way. BuildVoiceLibrary copies Message() into outcome.error. The dialog treats a failure as silence in Speak and uses an empty Failure when there is no engine in WriteWave. The contract stays as it is: an empty text still gives a wave without samples. Tests should pin down that a failing call carries the engine's message into the outcome, and that a successful call returns the wave itself.